Saving under a long file name can fail: the temporary file's name adds to the target's and may pass the file system's name limit. The leftover clean-up should remove only temporary names the program makes, never a user's file that merely starts alike. Save As should also notice another program replacing the new file.

The temporary file's name is the absolute target path with ".part-" and a random suffix appended, so a target near NAME_MAX yields a name too long to create. The header's clean-up comment speaks only of "own-named" files and the old name, which probably means anything starting with the target's name and the infix. I am cutting the target's name short in PartNamePrefix, stepping back over UTF-8 continuation bytes so no character is split, and recognising a leftover only when it is that prefix plus exactly SuffixLength characters from SuffixDigits. The RemoveLeftoverParts comment has to say so, and that any other name is left alone.

For the race after the last look, I am declaring IsNamed on TPartFile. Since the mark keeps the file known after the rename, it can probably compare the open file against a name, as SameFile does by inode. CheckNobodyCameInMeanwhile then treats a mismatch, or a -wal, -shm or -journal beside the target, as EFileInUse. Tests should pin down a multibyte name cut at the limit, a look-alike user file surviving clean-up, and a replaced target.